When a set-up file cannot be read because its JSON is broken, Tarnis names the fault in English, even when the reader has chosen another language. Examples are "a string is not closed", "the name "x" stands twice" and "a value is not JSON". The rest of the refusal and the notes about ignored settings are moving into the reader's language. These reasons are part of the same sentence, so they should be translated as well. Otherwise a Spanish or German reader sees a mixed-language message. A translation must also be free to place a repeated member's name anywhere in its sentence.

Today the JSON reader builds every failure reason as a plain English string literal. It passes each one to fail, failAt or failText, and these take a std::string by value and move it into a ReadError. document, value, object, list, string, escape, hexUnit, the UTF-8 check, number and word all do this. The one composed message, the duplicate member name, is built by concatenation: "the name \"" + *name + "\" stands twice". These reasons end up in the sentence that refuses a set-up file. The rest of the lessons code now goes through the catalog, so these are the last English fragments in that sentence.

The fix is to wrap each reason in translate from model/language/catalog.h. The settings notes and the activities already do this. The duplicate-name message uses fill with a {name} placeholder instead of concatenation. A language may need the name at the start or the end, and a translator sees one whole sentence instead of two fragments. I keep the message texts exactly as they are now, so the English catalog entries match and English output stays the same.

translate probably returns something view-like rather than a std::string. So I change fail, failAt and failText to take std::string_view and copy into a std::string only when the first error is stored. That copy is cheap enough, and it avoids allocating for reasons that are then thrown away because m_error is already set. The size guard in document builds ReadError directly, so it needs an explicit std::string(translate(...)). fill's result is probably a std::string, which converts to string_view for failAt. I need to check that the temporary lives long enough. It does, because failAt copies it into a string before returning. I add a short comment on fail saying these are words a person reads, so nobody later treats them as stable codes.

Translation happens when the error occurs, not at static initialisation. So whatever language is set at read time is the one used, which is what the tests' language switching relies on. A name containing quotes or braces goes into fill as a value, not as part of the template, so it should be inserted literally. Whether fill rescans what it inserts is something I should confirm. The escape messages contain "\\u" in the C++ source, and the msgid extractor must see the same literal, so I keep that text unchanged. While I'm in the file, I also tidy the formatting of the ternary chain in utf8Length and the loop condition in skipBlanks. Neither change alters behaviour.

Beyond this file, the message catalogs need entries for each of these reasons. That includes the "{name}" template with a translator note explaining the placeholder, if the extraction tooling takes comments here. The surrounding refusal sentence in the setup code should already insert the reason, and I need to verify it does not assume English word order around it.

Tests should pin down three things. English reasons read exactly as before, including the duplicate-name text with the name in quotes. In another language, at least one reason and the duplicate-name message come out translated, with the name filled in. After switching back to English, the reasons are English again, using the same restore-on-destruction guard the activity tests use.